Command IDs like 32772 are written as bare numbers across the map view's unit menu, the main frame's menus, the toolbar, the toolbar icons and the rules actions. Nobody can tell which command a number means, and one typo silently wires the wrong action. Every place should refer to each command by a readable name.

Today the unit menu in CCorvane95View::UnitMenu checks and fires the set-base action by passing the literal 32772 to actions_->Enabled and actions_->Command. The same numbers appear in several other places: the main frame's BuildMenus and ViewOnlyCommand, the child frame's toolbar list, the ToolbarIcon switch, and RulesActions' Enabled, Checked and Command. Nothing holds these copies together. Only a trailing comment like "// base" says what a number means, and only in some places. I want one shared header of named command constants that every file includes, so each ID is defined exactly once.

I could add a local constant in this file, but that only moves the magic number into a new place. One shared set of names keeps the menu, toolbar and rules dispatch in agreement. This file only needs the include plus cmd::kEstablishBase in its two call sites, and the view's behaviour stays the same. The constants have to be plain ints that can be used as case labels in those switch statements. A test should check that each named constant equals the number it replaces, so the menus, toolbar icons and enable logic still line up.